This source file no longer matches the project's formatting style. Several lines run past the narrower column width the rest of the code now keeps to: error-message calls, the Texture class declaration and its docstring, the one-line `valid` check and `field` template, the `pickling_refused` string, and the vtable initializer. The file should be rewrapped to fit that width, the same way the formatter would lay it out. That keeps automated format checks and diffs quiet. Nothing else may change: every error message, docstring and behaviour must stay exactly as it is.

The file defines the Texture class around `TextureClass`. It has cold helpers `holds_nothing` and `a_view` that raise `ValueError`, loaders such as `from_record`, the setters `set_filter` and `set_wrap`, an update path that checks a buffer against `GetPixelDataSize`, property getters such as `valid`, `id` and the `field` template, and the native `vtable`. All of that works. The only problem is layout: many lines were wrapped for a wider column width than the one the code now keeps to, so a formatter run would rewrite them and a format check would flag them.

My plan is to reflow each offending statement the way the formatter does at the narrower width, and touch nothing else. The forms repeat. When the arguments of a `raise` or `raise_format` call no longer fit beside the open parenthesis, they move to their own indented lines, or align under the first argument where that fits. A long class base list breaks after the class name, with the colon on the next line. The `.tp_doc` initializer moves its string onto lines after `=`. A single-line `if` whose return statement spills over gets its body on the next line. The one-line `field` template gets a normal braced body. The `pickling_refused` constant and the `vtable` initializer wrap after `=` or at a comma.

The important edge case is string literals. The messages are built from adjacent literals that the compiler joins, so I keep every split point inside the text exactly where it is now. I only move whole literals between lines. For example, "made while no window was " still ends with its space, and "open, or in a window since closed)" still follows it. The same goes for the `LoadTextureFromImage` failure message and the three `tp_doc` pieces. If I re-split any literal by hand I could drop or double a space, and that would change user-visible text. So I leave the pieces whole and let indentation be the only difference.

I also want to keep every token where it is. In the `raise_format` call about the texture's pixel data, the arguments `s->raw.width`, `s->raw.height`, `needed` and `view.size()` keep their order after the format string. Only their line breaks move. In `set_filter` and `set_wrap`, the `%d` argument stays last. The `valid` rewrap keeps the condition `!s->is_owner && !window::on_window_thread()` and its return expression unchanged, now with the body on its own line. The `vtable` keeps its four entries in the same order, which matters because a positional initializer depends on it.

I could have changed the formatter settings back to the wider width instead. But the narrower width is the direction the project has taken, and other files probably already follow it. Changing the config would undo that for everyone. Hand-editing only the worst lines would leave the file still disagreeing with the formatter, so the checks would keep complaining. Running the formatter across the whole file is the simplest choice that stays consistent. Other files under the same setting probably need the same pass, and that needs a look.

No test needs to pin down new behaviour, since none exists. The useful checks are that the project builds unchanged and that the existing tests still pass. Those tests probably match error messages such as the filter and wrap range messages or the "holds no texture" text, and they would catch a broken literal. A formatter check run over this file should then report no changes.